Under Wine, the Windows build's serial port burns processor time while it waits for input. On a pseudo-terminal every wait for a comm event ends at once, so the idle loop spins instead of sleeping. Open and configure failures also come back as a generic error, because the current translation never matches a real Windows error code. Nothing stops a second instance from opening a port that one instance already holds. The port should idle cheaply, report busy and missing ports distinctly, and belong to one instance at a time.

Today `translateSystemError` switches on `GetLastError()` cast to int and matches -12, -11, -10, -5, -4, -3, -2 and -1. Windows error codes are positive DWORDs, so none of these cases can ever match, and every failure falls to `SL_ERROR`. Separately, `openDevice` classifies a failed `CreateFileA` into missing, busy or other with its own inline ifs, and the direct port repeats that same block. I want one shared mapping from a Windows error to an SL code and one for the failure kind. I'll put both in the win32 support header next to the lock, so the two ports can't drift apart. `translateSystemError` then becomes a one-line call to the shared mapping.

The spin is in `yield`. It arms `WaitCommEvent` and waits one millisecond on the overlapped event. When the driver completes the wait immediately, the next call arms it again, so yield never actually sleeps. Wine's driver on a pseudo-terminal does this: it ends the wait either synchronously, or through the overlapped result, with an empty mask. I'll zero `eventMask_` before each arm and treat three cases as a broken wait: a synchronous success with a zero mask, a `GetLastError` other than `ERROR_IO_PENDING`, and a completed wait whose `GetOverlappedResult` fails or leaves the mask at zero. In each case I'll set a sticky `eventWaitBroken_`, and from then on yield just sleeps its millisecond. Retrying the wait each time would only reproduce the spin, and a plain sleep is what yield already does when there is no handle.

Each `ResetEvent` before `WriteFile` and `ReadFile` is an extra call, and under Wine every event call is a round trip to its server. `WriteFile` and `ReadFile` reset the overlapped event themselves, so those calls can go. I'll keep short comments saying so, so nobody adds them back.

For exclusivity, share mode 0 on `CreateFileA` is evidently not enough. Probably that is because under Wine a pseudo-terminal behind a COM link can still be opened twice. I'll give the port a lock member that is acquired on the device name before `CreateFileA`. If acquiring fails, I'll note a busy failure and return the translated `ERROR_ACCESS_DENIED`, so callers see the same outcome as a real sharing clash. The lock has to be released on every path that gives up the handle: right after a failed `CreateFileA`, and in `closeDevice` after `CloseHandle`. A `SetCommState` failure in `configure` leaves the handle open, so its lock stays held until close. That failure now also records an open-failure note, with its kind, so the user learns why configuration failed. I'll keep the opened name in `openedName_` so `configure` can report it. The device string also becomes a value instead of a reference to a possible temporary. Failure notes will carry `PortLockName(device)` rather than the raw path, so the name shown matches the one the lock uses.

The direct port needs the same treatment. It gets a lock per open handle, kept in a mutex-guarded map keyed by handle and erased on close. It uses the shared failure-kind mapping, and it notes the error when DCB or timeout setup fails. The benchmark has to build for Windows too. That way it can drive a COM port against a POSIX far end on a pseudo-terminal, and count processor time for the whole process, since Wine serves a port with threads of its own.

Tests should pin down the following. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to missing, and `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` map to busy. A second open of a held device fails as busy and succeeds once the first is closed. A failed `CreateFileA` leaves the device lockable again. Yield stops spinning when waits end with an empty mask. Under Wine, the benchmark's processor-time fraction should show whether the idle cost has actually dropped.